The quarter analysis page and the other analytics and fantasy pages all take the whole main window shell, which ties each one to the full window. They should depend only on the narrower host services they use. That would let them be built and tested without the shell.

Today QuarterAnalysisPage is constructed with a Shell& and keeps it as shell_. Its neighbours follow the same pattern: AnalyticsTab, TeamGameStatsPage, TeamChartsPage, FantasyTab and the fantasy ranking, schedule, import, compare and store pages. So every page reaches the main window object even though it probably needs only a few things from it, such as data access or status reporting. I am replacing the Shell forward declaration, the constructor parameter and the member with ViewHost, a narrower interface, and renaming the member to host_. A header change alone is not enough, because the .cpp bodies that call shell_ must switch to host_.

I am doing the swap across all the pages at once rather than leaving some on Shell. A mix would still let the tabs pass the concrete Shell downward. ViewHost has to offer every member these pages call, which I still need to check against their .cpp files. Shell probably needs to implement or provide a ViewHost. A test should build QuarterAnalysisPage on a stub host and check that its presentation and sButton5Click work without a Shell.